Reading a property list today guards only against excessive nesting. A small binary list can refer to the same object many times, and since every reference is copied out separately, a few hundred bytes can expand into an enormous tree of values or a huge amount of repeated text and data. Such lists should be refused before parsing, with limits on the number of values and on the bytes of text and data they produce once read, as well as on depth. When a file is refused for passing one of these limits, the skip should be reported with the limit it passed.

Right now parsePropertyList rejects empty input and input larger than a uint32 can hold. It then asks propertyListNestingWithin whether the bytes nest within maximumPropertyListNesting, and only after that hands them to plist_from_memory and valueFromNode. readPropertyListFile reads the file with a size cap and calls parsePropertyList. The only limit on the tree that is checked before it is built is depth. That check exists because the parser and the release of its tree recurse once per level. A binary list whose arrays each refer to the next one twice stays shallow in bytes, but it reads as 2^levels − 1 values. The same happens with one string referenced many times, whose bytes are copied once per reference.

The checker is being widened into propertyListFit, which takes a PlistBounds holding nesting, values and content bytes. It returns a PlistFit that says which bound failed, or Unreadable. It computes each object's totals once, so the time stays linear in the size of the list. I would rather have one pre-pass return the exact outcome than parse first and count afterwards. Counting afterwards would already have paid the cost of the expansion. A bare bool would also lose the reason, and that reason is what a report needs.

In this file I split the work into fitWithinBounds, which runs the size checks and then propertyListFit using the three maxima, and parseFitting, which does the parse itself. parsePropertyList keeps its behaviour, just with the stronger gate in front. readPropertyListFile calls fitWithinBounds itself. When the result is TooDeep, TooManyValues or TooManyBytes, it calls reportSkippedFile with a phrase built from the matching constant. Unreadable and Within give an empty phrase, so a list that is simply malformed still fails silently, as it does now. The helpers go inside the anonymous namespace, and the file needs the string header for std::to_string. I still need to confirm that reportSkippedFile exists with a (path, text) signature, and that maximumPropertyListValues and maximumPropertyListContentBytes are defined where this file can see them.

The tests should pin down that a doubling binary list at exactly the values bound (18 levels, 262,143 values against 2^18) still parses to the expected shape. They should also check that 19, 30, 64 and 400 levels are refused, even though the bytes grow only a few per level. A single data, ASCII or UTF-16 leaf referenced many times should be refused once its copied bytes pass the content bound. Self-referencing lists must still be refused.